Every server reader test repeats the same opening steps: set up the server store fixture, skip when no server is available, open the window's connection with the fixture's connection string, and create the sessions watcher that sees the server as another client does. The copies are identical and easy to let drift, and each new server test has to copy them again. I want that setup written once for the whole ServerReader suite. Each test should start already holding a ready connection and sessions watcher, and should still skip cleanly when there is no server.

Right now both server tests, StoppingAReaderEndsTheStatementOnTheServer and AConnectionDroppedAfterTheFirstRowsIsAFailureNotTheEnd, begin with the same six lines. They build a StoreFixture for Store::Server, call SKIP_WITHOUT_STORE, make a Connection named "window", give it the fixture's connection string, call ensureOpen, and construct a Sessions on the stack. Only after that does each test get to its own work: one cancels a reader mid-statement, the other drops the backend after the first batch. The duplication is the whole problem, and gtest's own answer is a fixture class with SetUp and TEST_F.

I'll add a test class named ServerReader in the anonymous namespace. Its members are the StoreFixture, the Connection, and the Sessions, and SetUp runs the skip check, sets the connection string and opens the connection. I can't make Sessions a plain member. Members are built before SetUp runs, so its constructor would run before the skip check, and also before the window connection is open. It probably opens its own "sessions" database connection, which is the one the drop test fetches by name, and that should not happen when there is no server. So I'll hold it as a std::optional and emplace it at the end of SetUp, after the skip and after ensureOpen. That keeps the order the tests had before. The tests then reach it through sessions->busy() instead of sessions.busy(). I also need to include <optional>.

Teardown order matters too. Members are declared fixture, con, sessions, so they are destroyed in reverse: sessions first, then the connection, then the store fixture. That is the same order the old locals went out of scope, so each test's connection and sessions are still gone before the fixture cleans up. The unique_ptr reader and the local reader inside the tests are destroyed when the test body ends, before the fixture's members, just as before. When SKIP_WITHOUT_STORE skips from inside SetUp, gtest does not run the body, and sessions stays empty without anything touching it.

Because the class takes the name ServerReader, TEST_F uses it as the suite name, so the names of both tests stay the same. gtest rejects a suite that mixes TEST and TEST_F under one name. If any other test in this file or elsewhere still uses TEST(ServerReader, ...), it has to become TEST_F too, and I should check for that. The rest of each test body stays as it is: kSleepSeconds, the wait timeouts, and the pg_terminate_backend query.

This is pure restructuring, so the existing tests are the check. Both should behave exactly as before against a server. Without a server, both should report as skipped rather than failed, which confirms the skip still fires from SetUp before anything touches the store.